On the Qt window layer, calling popup_menu on a form does nothing, so no menu appears. Users cannot pick an entry, and the form never gets the chosen key. The menu text should open as a real popup menu, and the chosen item should reach the form once.

The Qt window layer implements the platform's Native_forms interface. It has no popup_menu that does anything useful. The platform library cannot parse menu texts such as "OPEN:Open\r\n-\r\nEXIT:Exit\r\n" itself, because the forms toolkit owns that parsing in C_Menu, and the platform must not depend on the forms layer. So I plan to add a callback. The platform will get a settable function pointer that takes a form handle and the menu lines. The layer's popup_menu calls it only when it is set and the form still has a widget. In C_Brek_form::install_event_receiver, next to where the form event receiver is registered, I register a lambda that forwards to C_Menu::popup. This keeps the dependency pointing one way, and it reuses the toolkit's existing menu building instead of duplicating the parser in the platform.

A test should open a menu through the platform's test hook and check the visible text, with the separator kept as "-". It should then choose the third item and check that the form's log ends with "menu EXIT" exactly once. That pins down that the menu's own activation events do not cause a second report.